In the audit benchmark's `Run` function, the `std::printf` call that prints each result row (name, run count, median time, findings count) is one long line. It goes past the project's line-length limit. It should be wrapped to fit without changing what gets printed.

The call formats the audit name right-padded to 24 characters, then the run count, the median in milliseconds, and the number of findings as `%zu`. The per-rule counts from `DataAudit::Counts` follow after it. All of that sits on one line, and the trailing `findings.size()` pushes it past the width the rest of the code keeps to. Nothing is wrong with the output. This is purely a layout fix, probably to match the project's formatter settings.

I will break the argument list after `median` and indent `findings.size()` to line up under the opening parenthesis. The format string and argument order stay exactly as they are. I will not restructure it, for example by building a QString first, because that would risk changing the widths or the `%zu` handling for no gain. No behaviour changes, so there is no new test to write. The benchmark's printed rows should come out byte-for-byte identical.